When the program starts with a database file that is present but unusable, the failure is unclear. A file that lacks one of the program's tables, or one that SQLite reports as damaged, should stop start-up with a message that names the file and says what is wrong. For a damaged file, the message should also say that nothing was written and point the user to the backup copy and the help topic on restoring it. Creating a new database should also refuse to go on if an unfinished file from an earlier run cannot be removed.

Today the schema code only runs `checkVersion` on an opened file. A file whose version looks right but which lacks a table passes that check, and the error comes later and unclearly when a query hits the missing table. Damage inside the file is found the same way. I want a `checkTables` step that looks up each entry of `tables::kAll` in `sqlite_master` and names the first missing table with the path. The record store should call it right after `checkVersion` when it opens the database. That opening code should also refuse an empty password up front and name the settings file, rather than failing somewhere inside the open.

For damage I want a `checkWhole` that takes a schema name, so it can probably check both the main database and an attached copy. It runs `quick_check(1)`, which is cheaper than a full integrity check and stops at the first problem. If the pragma itself throws a `RunError`, which a badly damaged file may do, I treat that error's description as the finding, so both cases end in the same message. A matching `stampVersion` sets `user_version` on a named schema, probably for a copy that is written through an attached database. Where those two helpers get called still needs a look in the callers.

In `createDatabaseFile`, `QFile::remove` on the leftover `.partial` file ignores failure. If the file stays, the code would go on with a stale file, so I check that it is gone and raise a path error that names it. Tests should pin down several things. A file missing a table names the file and the table. A damaged file gives the restore message and nothing is written to it. Restoring the backup brings back only the records that existed before the backup.